Labels in the seed window, and in other dialogs, are built as plain QLabel objects. Those use Qt's automatic text format, so a caption or translated string that looks like markup can be rendered as rich text. Every such label should always display its text literally.

In RandomWindow the instruction label is built directly as a QLabel with the text "Choose a specific game number (from 1 to 999,999,999)". QLabel's default text format is auto-detect. That is harmless for this fixed English string, but the same pattern is used across the UI, and captions can probably be replaced by translations at runtime. A string that Qt's heuristic takes for rich text would then render as HTML instead of verbatim. I don't want to call setTextFormat by hand at every site, where one could easily be missed. So I'll use a shared helper from ui/language/plain_text.h that makes a plain-text label, and use it here and in the other dialogs, tool tips and message boxes.

In this file I include the header and swap the constructor. The object name, parent and later setup stay as they are. A test should check that the RandLabel1 label reports Qt::PlainText and that markup-like text shows up literally.